The quit prompts' view wires itself to the quit flow through its own member, and other views do the same with their cores. Who talks to whom is spread across view classes. The program's owner should do the wiring in one place, in one consistent form, so the map of connections can be read in one spot.

Today QuitPrompts has a member, follow(QuitFlow&), that connects four signals. The flow's promptShown goes to show, and promptRemoved goes to remove. The prompts' exitClicked and stayClicked go back to the flow's slots. The view class carries knowledge of who it is wired to. Other views have the same pattern: HomeScreens follows the browser cleaners, ToolsPage follows its panels, ExtensionsPage follows the Tools panel. Another view already uses a free connectView function. I'll move this wiring into a free connectView(QuitFlow&, QuitPrompts&) declared after the class in the same namespace. That matches the existing connectView form and lets the app's constructor read as the program's map. An overload set of free functions is easier to scan there than scattered member calls.

The four connections stay the same. Only the `this` expressions, receivers in the first two and senders in the last two, change to `&prompts`. The member and its comment go away, and callers of follow need updating. The prompts' source also stops including MainWindow.h and uses kContentHeight from ContentSize.h instead. A test should check that a shown or removed prompt reaches the overlay, and that both button clicks reach the flow.